The desktop Options dialog gives no way to switch the computation to double precision for F, D, relationships, the inverse of A and T. Lines whose inbreeding approaches 1 need it, so users want a checkbox for this setting. The choice should be saved with the other options, shown when the dialog opens, and take effect when the user presses OK. Cancel should leave it unchanged.

Today the dialog's General group holds a single horizontal row with the number-format combo and the threads spin box. `Show` fills the widgets from `Settings` and `Read` copies them back. Nothing maps to a precision field, so the desktop cannot turn double precision on. I am adding a checkbox member next to `threads_`. Like threads, it lives in the desktop's own settings and gets an accessor so tests can reach it. The General group becomes a vertical layout. The existing row stays on top and the checkbox goes underneath, with a tooltip warning that it can take up to twice the time. `Show` checks the box when `precision == 1`, and `Read` writes 1 or 0.

The test table gains an "in double" case and a Cancel case. Both check that `settings().precision` and `pedigree().InDouble()` flip only on OK. The report-changed check is skipped for those cases because the herd's coefficients print the same in both precisions. I still need to confirm that the pedigree actually picks up the setting after OK.